In mode 0 the extended look output prints a zelMetadataData section length that disagrees with the metadata header list: the list names nine blocks, but the printed length reflects only the blocks actually written. The printed length should cover the span those nine entries name, so diagnostics line up with the list.

Right now writeExtendedLookHeaders prints the zelMetadataData length as layout.blockCount times layout.blockLength, next to the file header, look header and metadata header list lengths. In mode 0 the header list names nine blocks, but only six follow it. So the printed data length does not match what a reader of the list would expect, probably because blockCount counts the six written blocks.

I could raise layout.blockCount to nine for mode 0. But blockCount probably also decides how many blocks get emitted, so that would change the bytes written. Instead I keep the override local to the printout: namedBlocks is 9 when descriptor.mode is 0 and blockCount otherwise, with a short comment on why. I should still check that the literal nine matches whatever builds the mode 0 list; a shared constant would be better if one exists. Other modes keep their current length.

A test should check three things. Mode 0 prints nine times blockLength. Another mode still prints blockCount times blockLength. The written output bytes for mode 0 stay the same.